Today, when the program is started with files on the command line, only the first name is read and decoded; any others are silently ignored. When two files are named, for example from a desktop's "Open with", they should load into the left and right panes unchanged so they can be compared right away.

Right now main takes ApplicationArguments() and, if the list is not empty, wraps a single OpenFile(arguments.front()) call in RunCommand. That call reads the file into the left pane and shows it decoded in the right one. Any later names are dropped without a word. I want TForm1 to own the whole argument list, so I'm adding OpenFiles, which takes a vector of paths. With one path it acts as OpenFile does today. With two it reads the first into the left pane and the second into the right, both raw, with nothing converted, so the user can compare them. main then just passes the list along, and its header comment has to say two files are read side by side.

Each read runs as its own guarded command. If the first file fails, its error box appears and the second file is still read. Names beyond the second are not read, and a box tells the user so, rather than dropping them silently. An empty list does nothing. Tests should cover the empty, one, two and three-name cases, plus a failing first file.